Two places that run a helper program and collect its output each carry their own loop for reading the child's stdout and stderr, and the two loops behave differently. The askpass helper run gives up after 10 seconds of silence and treats an interrupted read as the end of a stream. Both callers should read both streams fully, in the same way, from one shared place.

Today `run_keygen` uses a file-local `drain` that polls both pipes with no timeout. It retries on EINTR from poll and on EINTR or EAGAIN from read, and it counts only the descriptors that are actually open. The askpass `run` has its own copy. That copy starts `open` at 2 even when a stream is not piped. It stops as soon as poll returns 0 after 10000 ms. It drops a stream on any read error. A quiet helper can therefore lose output that arrives late. An unpiped stream keeps the loop waiting until that timeout. I am moving the `drain` version into the process module, next to `Process`, as `read_outputs_to_end`, and pointing both callers at it. Both files can then drop `<poll.h>`. The askpass loop has no real reason for its timeout, and `p.wait()` right after it blocks regardless.

`run_keygen` also strips the leading "{program}: " from a spawn error inline. I am moving that into `spawn_error_reason` so any caller can name the program its own way. It removes the prefix only when the error starts with the program followed by exactly ": ". Otherwise it returns the text unchanged.

Tests should cover a child that writes a lot to both streams without stalling. They should cover a child with only one stream piped. They should check both prefix cases for the error text.